The status report shows the text settings (database server IP, database name, user name, password, client charset, file server IP) exactly as they appear in the ini file. The library does not use them that way: it reads each one into a fixed-length buffer and keeps one byte less than that length. A value that is too long therefore gets silently cut, and the report shows something other than what is actually used. The report should show the value the library really uses and warn that it was shortened. It should not echo the password in that warning.

Right now ReadSettingsStatus walks kKnownKeys and takes each value from Read, or from the default when the file is unreadable. It then shows that value unchanged. For the password it also stores the value in status.password. The table holds only the section, key and default, so the status code has no idea how much of a text value the library keeps. A long DataBaseServerIp or DataBaseName is shown and used as written, while the library's settings reader quietly truncates it.

I'll give each known key the library's read length, with 0 for numeric keys like the port and the two VideoServer numbers. The lengths are 20 for the IP fields, 255 for the database name, user and password, and sizeof Settings::client_charset for the charset, so that one follows the struct and cannot drift. The library keeps one byte less than the read length. So when a value's size is at least read_length, I resize it to read_length - 1 and push a warning that gives the key name and the number of bytes kept. Truncating the value itself, rather than only warning, means the displayed setting, status.password and anything later that connects with these values all match what the library does. The truncated text is quoted in the warning, except for PassWord, where the warning leaves it out. The defaults are short, so the unreadable-file path never triggers this. The boundary is exact: a value of read_length - 1 bytes is kept whole and gives no warning, and a value of exactly read_length bytes is cut by one.

The read lengths should be checked against frame/settings.cc. Tests should cover a 19-byte IP, which gives no warning, a 20-byte IP, which is cut to 19 and quoted, and a long password, which is cut with no quote. They should also confirm numeric keys are untouched.